The beacon and Q9 transponder page tests check the exact wording of the temperature label and its °C/°F switch. Label presentation is being reworked, so these tests should stop depending on it and keep checking the temperature values and unit-change behaviour.

Right now the BeaconPage test reads the "temperatureLabel" text, expects "Temperature (°C):", calls SetCelsius(false), then expects "Temperature (°F):". The Q9TransponderPage test makes the same °F check after ShowDiagnostics and SetCelsius(false). Around those checks sit the behaviour I care about. A unit change empties the beacon temperature field until the next beacon arrives, and that beacon then shows "99" for 37. The Q9 page shows "77" after the switch, and cleared diagnostics keep no temperature. The label checks tie both tests to one piece of display wording that is changing. The page code still needs a look to confirm whether a widget named "temperatureLabel" survives at all. If it is gone, looking it up would probably just fail.

I could rewrite the expected strings to match the new label. That would only move the coupling to other wording. The label is presentation, not part of the unit-switch contract these tests are named for. So I drop the label assertions in both files and leave every field assertion as it is. What the tests must still pin down is this: switching units blanks the temperature in BeaconPage, the next reading comes back converted, and the Q9 diagnostics follow the unit until cleared.